In the shape, colour and music activity windows, the click handlers named in each window's layout do not reach that window's own methods, such as the note-label clicks. Clicking a note or a figure should call the right handler, so every activity window works as designed.

Right now the TShapeActivity constructor calls LoadLayout(layout) itself, then binds lblInstructions, btnPlay, pnlMid, btnBack and btnRandomize, resizes Figures to figureCount, binds shpShape1 onward, and looks up the hint shapes. TColorActivity and TMusicActivity do the same. This all runs inside the base constructor, before the concrete window such as TfrmMusic_FC is built. So when the layout's handlers get resolved, the object is probably still only the base type, and names like lblFClick cannot reach the derived methods. A virtual hook called from the base constructor fails for the same reason.

I will keep the constructor to storing layout_ and figureCount_ (and shapeCount_ for colours), and move the loading and binding into a protected CreateFromLayout. Each concrete window calls it at the end of its own constructor body. Every derived window must make that call. If one forgets, its controls stay unbound and Figures stays empty, so I will update all of them. A test should build each window, click a layout control, and check that the expected Answer index comes through. It should also check that Figures or Shapes has the requested count with every entry bound.